Uploads give no sign of progress today. When files are archived into an .lzh and sent over FTP, nothing tells the caller which file is being compressed, how large it is, or when the archive's transfer starts and finishes. The caller sees only a failure logged at the end, or nothing. I want each file's bytes reported before and after archiving, and the uploaded file's bytes reported before and after it is sent, all under the procedure's name. That way a progress display or log can follow a long upload step by step.

Right now SendArchive passes "a -n " plus base and the file list to the LHA archiver through ArchiveFiles. It then opens the FTP session the way ConfigureUpload sets it up and calls ftp.PutFile(base + ".lzh", remote, 0). If that returns 0 it logs "送信できませんでした". Nothing is reported between those steps, so a caller has no idea what is going on during a slow archive or transfer. The project has a progress reporting facility (ReportProgress with ProgressStep values such as kArchiving, kArchived, kSending and kSent). I want to use it here.

For the archive step I need the individual paths. The list is a string of blank-separated paths like " a b c", and they carry no blanks inside, so I split it on spaces and skip any run of spaces. For each file I record its size and report kArchiving with 0 of that size. Only if ArchiveFiles returns 0 do I report kArchived with the full size. On failure the existing "圧縮に失敗しました。" log and the false return stay as they are. To get the size I use platform::FileLen inside a try block and return -1 when the length can't be read. A missing file shouldn't throw out of a progress report; the archiver or the transfer will report that failure through its own path. I keep the sizes in a vector of pairs so the kArchived reports repeat the same numbers and don't read the files again after the archive is written.

For sending I wrap the transfer in a small function, PutFileReported, that other upload paths can call as well. That is why the header declares it and doesn't leave it in the unnamed namespace. It reports kSending with 0 of the local file's size, calls PutFile in image mode (the 0 argument), and reports kSent only when the result is nonzero. A failed send therefore never claims completion. SendArchive's return contract doesn't change: it still returns true once the session has been opened and closed, whether or not the send worked. The header comments need updating to describe both kinds of reports.

Tests should check the exact order: kArchiving for every listed file, then kArchived for each, then kSending and kSent for the archive. They should also check that no kArchived appears when archiving fails and no kSent appears when PutFile returns 0. A file that can't be read should show up with size -1, and a list with leading or repeated blanks should still produce exactly one report per path.